The answer reader sometimes misses the "result_box" element even though a full HTML parser finds it in the same page. This happens, for example, when it sits inside markup where the linear scan and the parser disagree, such as a <title> inside <svg>. The reader should then still return the element's text, as a parser would, as long as the page is small enough to parse whole. The fuzz target should hold the reader to that promise.

Today the fuzz target demands only that, whenever parserFindsId sees result_box and the scan did not stop with SliceError::TooManyTags, findElementById returns a slice. That checks the scan, not what the reader delivers. The scan cannot match a parser everywhere: inside <svg> or <select> a <title> holds markup, and a <frame> cut out of its <svg> may be dropped by the parser. The reader now falls back to parsing the whole page when the scan finds nothing and the page has at most maxResultTags '<'. So the property worth checking is that resultBoxText yields text, not that a slice exists. I check box.text.has_value() and leave the slice check out.

The condition has to follow the reader's bounds exactly, or the fuzzer will flag pages the reader refuses on purpose. I keep the TooManyTags exclusion, since in that case the reader returns an error rather than parsing. I add utf8.count('<') <= maxResultTags, because above that the whole-page parse is skipped by design. The existing guards stay: no repeated input, and a page of at most 4096 bytes. The collapsed-whitespace check on box.text stays too. The header comment must say the text is read, not just found. The unit tests should pin down the limit: a page with exactly maxResultTags '<' is read, and one more '<' gives "kein Element".